When I work out a filter, I have to guess the order myself and then type the order and band edges into the design form by hand. I'd like a way to estimate the required order from my passband and stopband requirements and have the chosen family's result land in the design form. After each design, I'd also like to see at a glance whether the filter actually meets the attenuation I asked for.

Today the editor's OnUpdate pulls the typed fields into fields_ and the filter spec on its existing hints and otherwise ignores anything else. Design() ends by calling doc->OnFilterChanged and showing any outcome warning. It never tells the user what the coefficients achieved. The document will run the Estimate Order dialog, open the design window, and broadcast hint::kOrderEstimate with an OrderEstimateHint that carries the request and the chosen family. The form therefore has to react to that hint. It first pulls what is currently typed so nothing else the user entered is lost, then lets ApplyEstimate overwrite only the estimated fields. After that it pushes the fields back, reapplies the form rules, and hands MakeEstimatedDesign to the document. The document keeps the estimate so that its report bands follow the requested stopband edges. I use a dynamic_cast on the hint object so that a mismatched object is simply ignored.

For the report, I would rather not open a window after every design. A lasting status line built from MakeDesignReport over doc->GetFilter() and doc->GetReportBands() is measured on the coefficients actually in use, and it puts the document title in front. Tests should check three things: fields the estimate doesn't touch survive, rules are reapplied, and the status appears only after a successful design.